The span labels on the timed curve are placed from a rough per-character width guess. They can run past the picture's edges and can pile onto each other or onto the β label, most of all in small windows. Every span inside the picture should get a readable label that lies wholly inside the picture and never overlaps another text. When a small picture has no room for all of them, some labels may be left out.

Today TimedCurveStep prints each span label at the point's height. It clamps the x position against the right edge using an estimate of 7.5 pixels a character and the label's byte length. That estimate ignores the top, bottom and left edges, and it miscounts UTF-8 text such as β. Nothing checks the label against the labels already printed. The fix I am making elsewhere gives Surface a TextWorldSize measure, lets a placer choose a free box that fits in the window, and keeps the chosen boxes in run.labels. When a label ends up far from its point, a dotted leader joins the two. Spans whose points fall outside the picture get no mark and no label.

The test helpers in this header need to measure the printed texts the same way the surface does. For each Text primitive they build a LabelBox from TextWorldSize, anchored at the print point, which is the top-left corner. They also count overlapping pairs. Reusing LabelBox::Overlaps keeps the test's idea of overlap the same as the placer's. The test should cover several picture sizes and inputs. It should check that there is a label per inside span plus one for β, or at most that many in a cramped 300-pixel picture. It should also check that no two boxes overlap and that every box lies within the window. The display-list growth bound in the other test now has to allow for the leader.